The quote folder management window and the cloud export window for quotes carry the same startup code. Each has its own twelve-argument Start routine, the same set of state fields, and copies of the panel, button and wait-indicator helpers. The two copies have already drifted apart: only the cloud window trims the year and number. Any fix to the start sequence or the shared state now has to be made twice. I want both windows to share one start path and one set of state. Their captions, panels and modal, self-freeing behaviour must stay as they are.

Today both TFOLDER_PREVENTIVO and TFOLDER_PREVENTIVO_DBX derive from QDialog and TQuoteFolderStarter. Each implements Start by copying twelve arguments into its own public fields (sIdPreventivo, sNomeFolder, sTxNuPreventivo, bPrevBloccato and the rest). Each then sets a caption, calls its private ArrangePanels and runs exec(). Each constructor sets WA_DeleteOnClose. Each source file has its own anonymous-namespace NewPanel and NewButton, and its own HideWait wrapper around TSTD_PROGRESS. The cloud window also has a ShowWait that takes the parent widget. The management window calls TSTD_PROGRESS::Instance() directly in PB_SalvaUrlFilePDFClick.

The per-window differences in Start are the caption text, which panels are arranged, and whether the year and number are trimmed. I plan to lift the shared part into a common base, TQuoteFolderWindow, that both windows derive from in place of QDialog and the starter interface. That base owns the state fields, implements Start, and asks the subclass for two things. StartCaption returns "Gestione cartella del preventivo n° …" for the management window and "Cloud: Preventivo n° …" for the cloud one, both built from sTxNuPreventivo and sDescOggetto. ArrangePanels becomes a protected override instead of a private member.

I could instead put a free helper next to each window that fills a struct. But every handler in both files reads the fields by name, such as sIdPreventivo in StoreQuoteFolderFields calls and sNomeFolder in PrepareCloudFolders. Keeping them as inherited members means none of that code changes. A base class with two hooks fits that better than anything else.

The wait indicator follows the same idea. The base should offer ShowWait(message) and HideWait() that use the window itself as parent. The cloud window's calls then lose the explicit this, and the management window's inline TSTD_PROGRESS call becomes ShowWait too. Both files stop including tstd_progress.h. NewPanel and NewButton go away from both files, so the base header probably has to expose equivalents, because the constructors still build panels and buttons. That needs checking when building. NewLabel and NewEdit are used only by the cloud window and stay local. WA_DeleteOnClose leaves the constructors, so the base must set it. The header comments still promise "Modal; frees itself when closed", and that has to stay true.

One edge case needs care. The cloud window's Start trims sNuAnnoPrevLista, sNuPreventivoLista and sURLPDF. The management window's Start trims sURLPDF but stores the year and number as given. Whatever the shared Start does with them, I have to check the effect on the management window's folder paths and on the cloud window's RebuildFolderName. Then neither window silently changes what it stores. The includes of quoteopeners.h and QDialog move behind the new base header. Callers that hold a TQuoteFolderStarter pointer probably still work, but the base has to keep implementing that interface, and the other openers need a look.

A test should open each window through Start with known values. It should check the exact caption, and check that the right panels show for management mode and for export mode, including the folder-name panel when sNomeFolder is empty. It should check that the dialog is deleted after closing. It should also check that the wait indicator appears during PB_ExportPrevClick and PB_SalvaUrlFilePDFClick and is hidden afterwards, including on the error paths. One more case should pass year and number values with surrounding spaces to pin down the trimming behaviour for both windows.